On a Linux desktop with a display, the installer never shows a window: every run is headless. When a screen is available and the run is not a fork, the main window should appear on screen, centred. Fork runs and machines without a usable display should keep running unseen.

Right now `CreateUiRuntime()` takes no arguments and always builds the headless loop and backend. It computes whether a screen is wanted and then discards the answer, so `Run` shows the window into nothing. To plug in the GTK backend, the runtime needs two things it lacks. The first is the skin, because the GTK backend paints images through a cache built from the `CSkinPackage`. The second is the fork flag, because a fork run never shows a window and should not even try to open a display. So `Run` passes `skin` and `fork`. The skin is loaded earlier in `Run` and outlives `ui`, which meets the requirement that the skin outlive the runtime.

A GTK window that is simply shown lands wherever the window manager puts it. I centre it before `ShowWindow`, only on the non-fork path. `CenterWindow` probably needs to exist or be checked on the window class and behave harmlessly under the headless backend.

When GTK cannot open the display, the run should log a warning and fall back to headless rather than fail. Tests should pin `WantsScreen`/`ChooseBackend` over the environment combinations, including `QEV_HEADLESS` overriding a set display. They should also pin that a fork run gets the headless backend.